Several map and photo tests carry their own copies of the same small routines. One checks whether the map view shows a place. One centres the map on a place at a zoom and waits. One types a number into a spin box the way a user does. The copies are near-identical and drift apart over time, and a new test has to copy them yet again. These routines should live in the shared test harness, and every test should use that single version.

Today the photo map test fixture defines inView and closeInOn by building Leaflet JavaScript strings and running them through evaluate. It calls map.getBounds().contains and map.setView with coordinates formatted to 9 decimals, and then waits 100 ms after setting the view. Its type helper finds the spin box's QLineEdit, clicks it, selects all with Ctrl+A, types the value and presses Return. The photos page test repeats the same typing sequence. The track focus test repeats the bounds check and the setView-then-wait inline.

The shared header already has viewPixelOf, which works from a QWebEngineView reference. So I add viewShows, viewCloseIn and typeInto next to it in the same style. They run the script through viewValue on the view rather than through the fixture's evaluate. That keeps them free functions usable from any fixture, which fits the existing pattern better than a base-class method. The fixture methods stay as one-line wrappers so the test bodies don't change. QLineEdit is then no longer needed in this file and moves into the header's includes, together with QSpinBox.

I must keep the behaviour exact: the same 9-decimal formatting, the same 100 ms settle wait, and the same click, select-all, type, Return order. Otherwise timing-sensitive map clicks or spin-box commits could behave differently. The photos page fixture still asserts that the box exists before it dereferences it. This fixture dereferences findChild without a check, just as it did before. No new test is needed. The existing map and photo tests passing unchanged is what shows the move is faithful.